The compute benchmarks only time the whole command running against the memory window, with every text form it writes. That mixes the month's arithmetic with the window work. Now that the month can be computed on its own as a value, we want a benchmark of that computation alone on the default month, reported as statements per second like the others, so the two costs can be compared.

The existing benchmarks, BM_ComputeDefaultMonth and BM_ComputeOldWageMonth, drive the full command on the memory window. The command is being split into four steps: read the window into a MonthInput, call ComputeMonth, let the model take the month's values, and apply the result to the window. The pure step can now be measured without a window or a journal. I add BM_ComputeMonth. It builds the default month input once outside the loop, calls ComputeMonth on each iteration, and adds up month.report.statements. It reports the same "statements/s" rate counter, so the number lines up with the window benchmarks. DoNotOptimize on the month keeps the call from being dropped.

I build the input once because reading the input is not the cost I want to time. I register the new benchmark first so the pure figure comes before the window figures. This needs the calc/month.h include, and I update the file's header comment. I still need to check that DefaultMonthInput matches the input the window benchmark reads from its default state. If it does not, the two figures describe different months.